The test sky simulator has two ways to describe a frame with no usable star: a switch field that picks the reported status, plus a branch that sets the star count from it. Only the starless travel-limit test uses it, and it always asks for "too few stars". The simulator should model a starless frame in a single fixed way: too few stars, three of them.

Right now Sky::Frame checks noStar(frames). When it is true it fills a FocusReading whose status comes from the `missing` field, which defaults to StarStatus::NoStar. It sets stars to 3 for TooFewStars and 1 otherwise, and HFD and FOM to 80.0. The only place I can see that sets `missing` is TravelLimitsAndStarlessReadings, and it sets TooFewStars. So the NoStar default and its one-star branch seem to have no real use. Other tests that set noStar may still depend on the default, so I'll grep before removing it. If any does, it would now get TooFewStars with 3 stars instead of NoStar with 1, and its expectations need checking.

My plan is to drop the `missing` field and have Frame return one designated-initializer reading early: HFD and FOM of 80.0, TooFewStars, 3 stars. A comment on noStar will say what a starless frame means. Leaving the switch in place would keep test code that nothing uses. The travel-limits test stops setting `missing`. What it asserts about starless readings should stay the same, because those readings are unchanged.